The import refusals (wrong encoding, too many lines, a bad form template) are built as fixed English strings, so they cannot be translated for users who run Veltrane in another language. The messages should be translatable, and the English wording should stay available for checks and logs.

Today the importer builds every refusal by concatenating plain std::string pieces. Examples are the "line N" prefix from lineOf, the UTF-8 and UTF-16 messages in notInCodePage, and the MaxLines message. Text glued together like that gives a translator nothing to work with. So I am moving these messages to translatable sources under the "Import" context, with %1/%2 placeholders, and giving the error type a UserText that keeps its English form. That is better than translating pieces at each call site, because word order differs between languages and a whole sentence with numbered arguments lets the translation reorder them.

Because the load result's error is no longer a std::string, every consumer has to ask for the English text explicitly. This fuzz harness is one such consumer. Where it checks that a form template of fewer than two lines is refused and that the refusal names SetInstalP.ebf, it has to call error().english() in both the find and the diagnostic. The message passed to the expectation that a template loads has to change the same way. The loading conditions themselves stay as they are. Other callers, such as the window and the command line, probably need the same adjustment, and I still need to check them. The test should confirm that the English refusal text still carries the file name, so the placeholders are still being filled.